Manifest and listing lines are cut at their first control byte, so a path that contains a tab or an escape byte is silently read as a shorter, different name. The whole line length is also capped at the path limit, so an entry for a path near the maximum length is refused even though the path itself fits. An entry's path should run to the end of its line, less one carriage return, the same way md5sum reads it. The length limit should leave room for the entry prefix. A zero byte inside a path should make the manifest unusable.

Today MANIFEST_LINE_MAX equals PATH_MAXLEN and applies to the whole line. An entry line carries ENTRY_PREFIX bytes (sign, 32 hex digits, two spaces) before the path, so the longest legal path does not fit. I make MANIFEST_LINE_MAX equal to ENTRY_PREFIX plus PATH_MAXLEN. Because it now depends on ENTRY_PREFIX, it has to be declared after it. The reader also runs cut_at_control on every line before it classifies it. That truncates an entry's path at a tab or escape byte and turns it into another file's name. The fix is to drop one trailing carriage return only. The path is then judged whole, and cut_at_control is kept for non-entry text lines such as admin lines.

With nothing cut, a zero byte inside a path would later name a shorter file. So it joins the unsafe conditions: empty, absolute, or an empty, "." or ".." component. The header comment states this. In read_manifest a too-long read has to pad two bytes, because one may now be eaten as a carriage return. The listing parser changes the same way, and plan_copies' comment needs updating. Tests should pin down these cases. A path of exactly PATH_MAXLEN bytes is accepted. One byte more is refused, with or without a CR. A tab stays part of the path. An embedded NUL is refused.